An instance's size on screen is only right today if the caller writes `usedSize` by hand after setting its size or body. Without that, level selection and visibility read a wrong measure, and the instance can be marked small or dropped. Level selection should work out the size by itself. An instance that has only a body should then be sized by that body's radius.

Right now every test fixture that places an instance calls `B3D_InstSetSize` and then also copies the same value into `usedSize`: the cube helper, the lit-ship frame test, the sun fixture and the demo-art bodies. That duplication shows the engine never derives `usedSize` on its own, so `B3D_InstSelectLevel` works from whatever was left in the field. Hiding this in test setup means real callers that skip the extra write get an instance judged by a stale or zero size. I want level selection to fill `usedSize` itself. It should use the explicit size when one was set, and probably fall back to the body's part radius when none was. Then the hand-written assignments in the tests become redundant and can go. That keeps the tests honest about what callers actually have to do.

The new visibility test pins down the case of a body alone. With the part radius at `kOne`, no size set, and the instance at depth 10, selection must leave `usedSize` equal to `kOne`. It must also keep `INST_VISIBLE` set and leave the 0x180000 small-size marks in `flags2` clear. The existing frame and demo tests, now without the manual writes, check that an explicit size still drives the result.